Entering rooms 6020–6029 still runs the unbuilt-scene placeholder, so that part of chapter six cannot be played. Now that the room exists, the gameplay scene table should send those scene numbers to the real room. The room fuzzer should also exercise it.

Today the row in kGameplaySceneTable for 6020 through 6029 (entry 6020) dispatches to playUnbuiltScene<6020>, the same as the later chapter-six rows. Scene6020 is now available under chapter6. The fix is to include its header and swap the dispatcher to playScene<Scene6020>, the way the 6000 and 6010 rows already do. The range bounds and entry number stay as they are. I keep the later rows (6030 on) as unbuilt. I don't special-case 6020 anywhere else in the dispatch.

The room fuzzer needs to cover the new room as well. I add 6020 to kRoomStates and a static room6020. Case 18 keeps 6010, and 6020 becomes the default. The new room probably reads story flags above 232, so the filled flag range grows to kLastRoomFlag = 253, and the input comment changes with it. A test should check that entering 6020 and 6029 builds Scene6020 rather than the placeholder, and that 6030 still builds the placeholder.